The email extractor's header bounding can be walked past when an attached message hides behind part headers that open or close oddly. In one case, message ids sit on blank- or tab-led lines right under a boundary line, ahead of a base64 encoding. In the other, a digest part carries a second Content-Type that GMime cannot read, or "message". An attached message's Subject folded millions of times then reaches GMime uncut, and memory grows without bound. Such subjects should be cut with the usual note, the text part before them kept, and memory bounded. An attached message's own HTML body inside a digest must still be read whole.

Today the header walk decides which blocks may hold an attached message from a part's Content-Types and from the type GMime gives a part without one. It also treats lines led by a blank right after a boundary line as folds of the block. multipart_boundary reads the value as written, without unfolding it the way GMime does. So a tab-folded boundary or an unclosed quote can leave the walk tracking a boundary GMime never uses. The walk's reading of blank-led lines under a boundary can also differ from GMime's, so a Content-Type: message/rfc822 after 300 such id lines goes unnoticed. In a digest, a second Content-Type the walk does not expect is probably the one GMime reads; an unreadable type makes the part a message there. Either way the walk misses the attached message, and its folded Subject is never cut.

I would fix this in the walk rather than only raise limits. The walk should take the last Content-Type GMime may see, and give a part without a readable type the digest default of message. The fix must not reach too far: an attached message's own headers are not a digest part. Its body should not become a header block because a colonless line like "X-Mailer PHP/7.4" leaves the walk unsure, or a 300 KB HTML line would be cut. multipart_boundary should unfold as GMime does: strip CR and LF, trim trailing blanks, keep the blank of a fold, and let an unclosed quote run to the end of the last word.

For tests, I need fixtures with 15 M folded subject lines. One variant puts ids led by a space or a tab before the encoding. The other puts a digest part with "text/plain" and then a second type: "text", empty, "garbage here", "/" or "message". Each must stay within MAX_EMAIL_BYTES and run in a child capped at 300 MiB more than the message, for 60 seconds. Each must yield a note, "H1 bifogat" as the first block and exactly one "P Brödtext före.". A second test pins the digest case: email_header_fields is not certain, yet no notes are added and the blocks are just heading, sender and body text.

The fuzz maker should also produce blank-led id lines and folded or unclosed boundaries, tracking the boundary GMime would actually use. The bounds helper should return whether the headers stayed within bounds.